In the data frame's result lists, the grid lines between cells are currently drawn by a style sheet, and that hides the highlight on the selected row. The user cannot see which row is selected. The lists should keep their cell grid lines, and the selected row should still be clearly highlighted.

NewList sets up each QTreeWidget with row selection and single selection. It then applies a style sheet giving every QTreeView::item a 1px #d0d0d0 right and bottom border. Once an item carries style sheet rules, Qt draws that item through the style sheet engine instead of the native style, and the selection highlight no longer shows. So the grid is what costs us the selected row. Tweaking the style sheet, for example by adding ::item:selected rules, would mean restyling selection by hand and could drift from the platform look.

My plan is to drop the style sheet. A small delegate will paint the normal item first and then draw the right and bottom lines on top. I'll put it in its own header, include it here, and add a comment explaining why the grid is drawn this way. To check the fix, open a list, select a row, and confirm that the highlight is visible and the lines still separate the cells, including in the last column.